Across the parser and rules sources, class numbers, activity numbers, action numbers, property numbers and special objects are written as local integer constants with ad-hoc names. Several files define the same value on their own, such as the direction class, the going action and the removing action. That invites drift and makes the code hard to read against the story's own names. The wanted outcome is that every file refers to these story entities through one shared set of names that match what the story calls them.

In this file, qv_ifn_PrintCommand tests a token value against kClassDirection before it decides between printing the short name and the definite article. qv_ifn_PrintInferredCommand wraps its parenthesised echo of the inferred command in Begin, For and EndActivity calls with kActClarifyingChoice. Those names, along with kClassThing, kActReadingCommand, kActionGoing and the rest, are defined again in each translation unit or in a support header. The rules file defines kClassDirection as 28 and kClassThing as 11 itself. The parser file has its own kActionRemoving, and so does the scoring file. The fix is to pull in the shared qv_names.h header and name each entity by what the story calls it, in namespaces such as qv_class, qv_activity, qv_action, qv_prop and qv_obj. That gives qv_class::direction, qv_activity::clarifying_the_parsers_choice and so on.

I could collect the existing constants into one header and keep their short k-names. Using the story's own vocabulary makes each call site line up with the rule text instead. The values have to stay exactly the same, and that is the whole risk. Every replacement must map to the same integer as the constant it retires. I still need to check where kClassDirection and kActClarifyingChoice are defined for this file, probably the parser support header. Once nothing uses them they can go. A test should pin the behaviour that depends on these values. Clarifying an inferred noun still runs the activity and prints the parenthesised command. Directions still print their short name. Going through the compass still resolves to the going action.